When the Python worker script installed in an interpreter comes from a different tree than the engine, the engine accepts it anyway. The worker then answers requests its own way, and runs go wrong in confusing ways. The engine should refuse such a worker at startup, with an error that says how to fix it. Test doubles that send no version must still work.

Today parse_ready_frame checks only that "ready" is exactly true. Otherwise it returns Warm with the frame echoed back as compact JSON. It then reads "pid" leniently. Nothing ties the worker script to the engine build, so a stale shim copied from another tree gets through the handshake. The ready frame is the natural checkpoint. I'll have the worker send a "version" digest and compare it with a kWorkerVersion constant from a new worker_version.h header. On a mismatch I return a Warm error naming both digests and telling the user to install ./py-shim into this interpreter again, or to point VARNOSET_SHIM at py-shim/shim.py.

A missing "version" must pass, because test doubles send none. I'll reject only a string that differs from ours, so a non-string version is ignored and an empty string is rejected. The header comment needs updating to match. Unit tests should cover each of these cases. An end-to-end test should copy the shim, run it once successfully, then edit options.py and expect the run to be refused with that hint and no PASS output. That also assumes the digest is computed over the worker's .py files, which still needs a look.